Today, sizing a decoded picture's pixel buffer zero-fills every byte before a decoder overwrites them all. For large pictures that clearing costs about as much as decoding part of the image, and the work is wasted. Allocation should leave the pixel contents undefined and skip the fill. The rest of the image type's behaviour, including its size checks and how it is cleared, should stay as it is.

At present TDecodedImage holds its pixels in a plain std::vector<std::uint8_t>. Growing it value-initialises each byte, so Allocate zero-fills Width * Height * 4 bytes that the JPEG, PNG and BMP decoders then overwrite. I would rather keep a vector than switch to unique_ptr<uint8_t[]>, because Row(), data(), size() and the swap in Clear all build on vector. So I plan an allocator derived from std::allocator whose construct with no arguments default-initialises with placement new instead of value-initialising. The overload that takes arguments still forwards them, so copies and explicit fills behave as before. It needs a rebind template, since std::allocator's own rebind would yield a plain std::allocator. A TPixelBuffer alias keeps the type readable, and the comment on Allocate should say that the contents are undefined.

Because the vector's type changes, every place that names std::vector<std::uint8_t> for Bgra must follow, at least the swap-with-empty in Clear. Other users of Bgra probably need a look too. The risk is that a decoder stops early on truncated input and leaves bytes unwritten, so reads of pixels that were never set would stop being deterministic. A fuzz target that draws and re-encodes whatever decodes, run under MSan, is a good way to pin down that every pixel gets written.